GTK, GDK and WebKit calls made off the main thread today fail in ways that are hard to trace. Some entry points notice and return an error. Others, such as the app's monitor and cursor queries, the pasteboard and notification-centre observers, never check. Either way, a debug build gives no loud signal at the faulty call site. Developers should get an immediate, uniform failure in debug builds whenever main-thread-only window, app, menu, tray, hot-key, pasteboard or notification APIs are called from another thread.

Right now the main-thread identity is held in two places inside the application object. One is a file-local atomic, g_main_thread, set in AppBuilder::build. The other is a main_thread field on App::Impl. App::is_main_thread compares against the atomic. Window methods like outer_position, inner_size, current_monitor, scale_factor and url, and WindowBuilder::build, check it and quietly return an error, nullopt or a default of 1. That keeps release builds running, but it hides the misuse. App::is_active, cursor_position, monitors and monitor_from_point don't check at all, and neither do the pasteboard or notification-centre code.

I want a shared main-thread record in the platform base layer. It is set once when the app is built, and an assertion helper reads it. The appkit pieces (pasteboard, notification centre) and the global-shortcut facility then don't have to depend on the webview App to know which thread is main. App::is_main_thread becomes a thin forward to the shared query. The duplicated Impl field and the local atomic go away, along with the now-unused thread include. I keep the existing runtime checks after each assertion so release builds still degrade gracefully instead of crashing.

One edge case is code that runs before set_main_thread is called, such as Pasteboard::general during early start-up. How the assertion treats an unset record still needs a look. It should probably not fire in that case, or tests built without an app will trip it. A test should pin two things. Calling these APIs from a worker thread should trip the assertion in debug builds. And is_main_thread should report true on the builder's thread and false elsewhere.